When a caller waits on a batch read that is already in flight, no further announced reads go out until that wait ends, even as earlier reads finish and free room in the log. The device sits idle meanwhile. Waiting reads should keep going out during any wait, without the reader's destruction issuing new reads.

Today `WaitFor` calls `IssueWaiting` only while the awaited read is still unissued. Once that read is out, the loop just polls `TryComplete`, yields and refreshes the session. Completions free slots below `HybridLog::kMaxOutstandingReads`, but the reads queued behind stay put until the caller moves on, so the disk drains to empty. I will make the loop call `IssueWaiting` on every pass, issued or not. `IssueWaiting` already takes ready completions and issues in address order while there is room, so the unissued case still works: the read goes out when its turn comes. That lets me drop the separate branch instead of adding a second one for issued reads.

The catch is the destructor. It calls `WaitFor` on each group's issued reads, and with this change it would start issuing reads nobody will use. So I will add a `draining_` flag, set first thing in the destructor, and have `IssueWaiting` return early when it is set. Only reads with index below `group.issued` are waited for, so unissued ones are simply left. Tests should cover two things. First, a batch larger than the outstanding limit gets later reads issued while the caller waits on an early one. Second, destroying the reader with reads still unissued issues none of them.